The CLI's cddb command prints a disc listing: artist, album, year, genre name, then each track number with its title. That format lives only inside the cddb command, so any other command that wants to show what is known about a disc has to copy it or print something different. I want one shared listing format that every command uses, so the output looks the same everywhere.

Today RunCddbCommand copies the fetched titles into list.Rows and then prints the listing itself. It writes Artist, Album, Year and Genre from the disc record, then one line per row with the caption right-aligned to width 3, two spaces, and the title. The genre name comes from a file-local GenreText helper. That helper looks the position up in GenreDisplayList and returns an empty string unless the position is greater than 0 and less than the list size. Because the helper and the format are local to this file, nothing else can reuse them. Other commands that describe a disc, probably one that shows CD-Text names for a disc with no stored record, would end up with a second, drifting copy.

I'll move the whole block into a shared PrintDiscRecord that takes the TrackList, declared in a new app/cli/DiscListing.h. GenreText goes with it, and so does the tags/Id3Genres.h include, which this file then no longer needs. The cddb command keeps copying titles into the rows first and only then calls the shared printer, so the titles it just fetched still appear. The "RES_CddbNoTitles" notice after the listing stays where it is. A test should pin the cddb output byte for byte: the labels and their padding, the width-3 captions, and an empty genre for position 0 or an out-of-range value.